The bootstrapper's command line behaves differently from the other qv tools. It has no --version option. Its usage text is assembled by hand from argv[0], and a command-line error is reported in its own ad-hoc way. Every tool should share one consistent command-line behaviour, so that help, version and error output look the same across them.

Today the header declares usage(const std::string& program), which builds the usage text from whatever argv[0] is. On a qvCfg2::CommandLineError, the entry point prints argv[0], the printable message and that usage text to stderr, then returns 2. Other tools such as qv_schema_ddl and qv_fuzzy_date are moving onto a shared qvCommandLine::Program description plus qvCommandLine::usage_error. The bootstrapper should describe its options the same way, so that --help and --version come from the shared code.

I am adding command_line(), which returns the program's qvCommandLine::Program, and making usage() take no argument, since the name now comes from the description. The entry point can then call qvCommandLine::usage_error(command_line(), e.errmsg). That function is probably noreturn, so whether exit status 2 survives still needs a look. I am updating the main() comment to say that --version also returns normally. A test should check that --help lists the options and that a bad option produces the shared error output.